The dataset test for stored procedures is doing too much. Besides checking that a procedure's inputs and outputs can be read by name, it also tests shop-specific search behaviour: deleted patients being left out, and the payment-form lookup returning "Albarán". Those behaviours belong with the domain classes that wrap these searches and are tested there. I want this test cut down to the generic mechanics: named inputs, named outputs read case-insensitively, an error for an unknown output, and an error for an unknown procedure. It should also read plainly, without a local helper.

Today StoredProcedureOutputsByName builds a small `call` lambda that sets the procedure name, clears the parameters, sets each named parameter and runs execProc. It calls BUSCAR_PACIENTE for patient 40, who is inserted with BORRADO 1. Then it checks inputNames, RES_RESULTADO, RES_NOMBRE_COMPLETO and a lowercase "res_borrado". After that it reruns the search with ORG_BORRADO 0 to confirm that deleted patients are left out. It then calls BUSCAR_FORMA_PAGO and checks the payment type and the "Albarán" description. Finally it expects DatabaseError for an unknown output field and for the procedure NO_EXISTE.

The deleted-patient filter and the payment-form lookup are rules of the shop, not of StoredProc. Those searches are probably covered again through the domain classes, which I'll still confirm before dropping them here. Keeping them in a dataset-level test mixes layers and makes the test fragile when that domain data changes. I'll rename the test to StoredProcedureInputsAndOutputsByName and add a one-line comment saying where the shop searches are checked.

Once only one real procedure is called, the lambda no longer pays for itself. It also hid the clearParams step. I'll write out setProcName, the four setParam calls and execProc directly, so the reader sees the exact order the inputNames assertion relies on. For the failure case I'll set the procedure name to NO_EXISTE on the same object and expect execProc to throw. I won't call clearParams first. The old BUSCAR_PACIENTE parameters stay set, but the missing procedure should fail either way. I still need to check that StoredProc reports an unknown procedure at execProc time and not at setProcName. The unknown-output check stays where it is, after the successful call.

The test should pin down four things. inputNames returns the declared inputs in order. Outputs can be read by name, including a lowercase name. Reading an output that doesn't exist throws DatabaseError. Executing a procedure that doesn't exist also throws DatabaseError. The inserted patient row stays, because RES_NOMBRE_COMPLETO and res_borrado depend on it.